The 2D panel picture paints each row of blocks as one shape that runs from the floor's front edge up to the row's skyline. The rows are painted back to front, so each row is largely painted over by the rows in front of it, and most of the picture is filled several times over. This makes redraws slower than they need to be. The picture should be filled about once over, with each row painting only what the rows in front leave in view. It must look exactly as it does now, including which depth and wall lines show.

Today `row_outline` builds one closed polygon per row. It starts at the floor's front corner, runs along the floor to the last block's right face, rises along that face, and then walks the row's `Skyline` from right to left, taking each unit's end and start heights. `add_row` reserves the first slot of its fills for this outline, shaded with `row_shade`, and then adds the blocks' own fills after it. Rows are drawn back to front and accumulate an `in_front` skyline, so the front rows cover most of each back row's polygon. The whole overlap is paint that never shows.

The fix is to clip each row against what is already in front of it. Before `add_row` starts on the row's blocks, I copy `in_front` into `front`. The loop probably changes the accumulating skyline as it goes, and the clip has to use the view as it stood before this row. For each unit column u, the lower bound is the higher of two things: the floor at that column, and the front skyline's start or end there. The floor is flat at `first` until the last `recede` units, where it slants up along the right face. I keep a column only if the row's skyline is at or above that lower bound at both ends and strictly above it at one end at least. A run of kept columns becomes one outline: the row's skyline left to right, then the lower bound back right to left, passed through `simplified` and `place`. A column that is not kept closes the current outline, so a row can yield several outlines or none. `row_outlines` returns a list, and `add_row` puts all of those shapes first and then the block fills, keeping the old order.

I considered keeping one polygon with the hidden parts folded to zero height. That would leave degenerate slivers for the painter to handle. Separate outlines for separate visible stretches are cleaner and fill no area twice. I also considered clipping in the canvas, but that would cost the same work on every redraw, and the geometry here already knows both skylines.

There are a few edge cases. Columns where the row only equals the front, with zero visible height, must not produce slivers, which is why one end has to be strictly higher. The right-face slant has to use `floor_at` at both u and u + 1. A back row that is wholly hidden must return no shapes at all, not an empty polygon. I still need to check whether a row's skyline and the front skyline can cross inside a single column, because the rule I pick drops such a column entirely. The comment on `add_row` needs updating to say "outlines".

The old drawing is the thing to match, so tests should compare against it. The old stroke-by-stroke drawing can live on as a replay oracle, and the benchmarks can replay those recorded primitives against the new painter. The panel test should check two things. First, every visible piece of a depth line lies on the face of the block that the old drawing left on top at that point. Second, no piece of a wall line lies under any block. The points to check should sit about a quarter, half and three quarters along each piece, away from the whole and fifth units where blocks meet.